The dialog-host tests are wordier than they need to be. Every test that drives a modal dialog repeats the same deferred-callback boilerplate and looks up the active modal widget again at each step. Escape, the close box and button presses are spread over two tests that each rebuild their own empty parameter table. I want this tightened: one short, readable way to say what the user does in the next modal dialog, and one test covering every way a dialog ends. It should be easy to write the next modal-dialog test, and it should still fail clearly when no dialog appears.

Right now, any test that runs a modal dialog through host.RunDialog first queues a QTimer::singleShot(0, ...) lambda, because RunDialog blocks in its own event loop. Inside that lambda the test calls Modal(), which casts QApplication::activeModalWidget() to QtDialog*. It does this once for ASSERT_NE, then again for each TypeInto and each Press. The same three or four lines repeat for every dialog. EscapeAndTheCloseBoxCancel and RunsModallyUntilAButtonEndsIt both test how a dialog ends, yet they are separate tests that each declare their own ParamEntry empty.

I'll replace Modal() with a helper called Answer. It takes a std::function<void(QtDialog&)> describing what the user does. It schedules the zero-delay timer, fetches and casts the active modal widget once, asserts it is non-null and passes the dialog by reference. ASSERT_NE inside a void lambda simply returns, so the user callback never sees a null dialog. The call site then reads as the user's actions only, for example typing "77" into 201 and pressing 1, or just pressing 8. This needs <functional>. I could keep Modal() and only trim call sites, but the singleShot wrapper is the real repetition, and it belongs in one place. If no modal shows up, the assertion fails, but RunDialog would probably still wait, just as it does today. The helper does not make that worse.

I'll fold both tests into EscapeTheCloseBoxAndButtonsEndTheDialog. It covers Escape on dialog 119 giving endResult 0, the close box on the about dialog 105, a modal run ended by button 1 that keeps the typed volume of 77, button 8 on 121, and 0 for the unknown id 4242. There is a single empty table for all of them. The test no longer types "42" before Escape, so it no longer checks that typed values survive a cancel. Whether that behaviour is pinned anywhere else still needs a look.

The profile-file tests are being consolidated the same way. Their case, blanks and first-section-wins checks merge into one test built on a shared tail string. The merged dialog test should keep pinning each end path's result code and the value written back by the modal run.